After a Find Next in the preview, the page indicator often shows the wrong page. When the search scrolls to bring a hit into view, it lands the hit near the bottom of the window, so the current page is taken from whatever page sits at the top, often the one before. When the hit is already visible on another page, the current page does not change at all. The page holding the hit should become the preview's current page, and the view must stay where it is, on the hit.

Today SearchNext scrolls with SetVertPosition when the hit is outside the client area vertically. That sends VertScrollChanged, which picks the page from FPreview->FSavedPageNo when it is set, and otherwise from FPageList.FindPage(FOffset.y()) + 1. That is the page at the top edge. Because the target offset puts the hit's bottom about 20 pixels above the bottom of the window, the top edge can fall on an earlier page, so the wrong number gets reported. If the hit is already fully visible, nothing scrolls and the page number is never touched.

I'll pull the page-setting part of VertScrollChanged into its own helper, ShowPageNo. It wraps FPreview->SetPageNo in FDisableUpdate so that changing the page does not scroll this view. That matters because scrolling to the page's top would undo the careful positioning on the hit. Around the vertical scroll I'll hold the found page on the preview with TlvxPreview::THeldPage, which I take to set FSavedPageNo for its lifetime, so the scroll notification reports FLastFoundPage + 1 rather than the top-edge page. The preview may be null, so it goes in a std::optional. After both scrolls I'll call ShowPageNo(FLastFoundPage + 1) directly. This covers the no-scroll case and any horizontal adjustment, and it is skipped for thumbnails and when there is no preview, the same guards VertScrollChanged uses.

A test should place a hit on page N so that, after scrolling, the top of the viewport sits on page N-1. It should check that the current page is N and that the vertical offset still shows the hit. A second case is a hit already visible on a different page: the page number should update and the offset should not move.